The UTF conversion library offers scalar, SSSE3 and NEON kernels for decoding Modified UTF-8 to UTF-16 and encoding back. On x86 CPUs that have AVX2 it still runs the SSSE3 path, so the wider registers go unused. The library should gain an AVX2 decoder and encoder, picked at run time when the CPU supports them. Tests should cover every kernel that is built in, and they should report clearly when a kernel is built in but this machine cannot run it, so the test is not silently skipped.

Today the header declares the enum Path with scalar, ssse3 and neon. For each path it gives a pair of decode/encode functions, plus path_supported and kernels_for for tests and benchmarks. The tests hardcode the list of three paths in two places. A new path would mean editing each of those lists, and one would likely get missed. So I'm adding avx2 to the enum and declaring decode_avx2 and encode_avx2. I'm also adding a constexpr kPaths array that lists every path whether it is built or not, and tests and benchmarks iterate over it rather than over literals. Beside the enum I'll note the steps for adding a kernel set: the enum value, its place in kPaths, the two declarations, a kernel_<set>.cpp file, an entry in KERNELS in text/CMakeLists.txt, and a row in dispatch.cpp.

path_supported merges two facts: whether the path is compiled in and whether the CPU can run it. AVX2 may be left out of some builds, say for a compiler or toolchain choice. A test that skips a path the CPU can't run would then look just like a path that was never built. So I'm declaring path_built, which reports only what is compiled in. The tests can check that avx2 is supported exactly when it is built and the CPU reports AVX2. A separate test skips and names any kernel that is built but can't run here, so the gap shows in the output.

Besides this, dispatch.cpp needs the table row and path_built, and the CMake kernel list needs the new file built with AVX2 flags. The test helpers still need a look. Those flags mean the new kernel file, like the other vector kernels, must use only intrinsics and its own internal helpers. Tests should print paths by name, not by integer cast.